In the template definition editor, changing a row's "Lengd" leaves "Vis lengde" at its old value, even when the user never set it separately. Changing "Lengd" or "Datalengd" also leaves the offsets in the "nr" column stale for every later row. Any default name taken from "nr" therefore records an offset that is already wrong.

After saving over a template with too few fields, the message shows a raw "&" from the menu accelerator in "&Lagre som ....". It also says "linjer" even when only one line was dropped.

Display width and offsets should track the lengths, and the message should read cleanly.

Today `DefEditor::EditCell` stores the text and runs `TypeEntryRule`, and nothing else. No other column is touched, so "Vis lengde" keeps whatever it held. The "nr" offsets stay as they were when the grid was last laid out. That is why the save-as test pins the second row's name to "L2 (256)": it was named at the first keystroke, before "Lengd" 20 moved the offset. With live offsets the name should be "L2 (21)", the 20 plus one length byte of the first string. I will change that expectation.

For "Vis lengde" I only want it to follow while the user has not given it a value of its own. The simplest test of that is whether it equals "Lengd" before the edit, so I take that snapshot before storing the new text. I copy only after `TypeEntryRule` has run, so a clamped length (strings stop at 255) is what gets mirrored. Two empty cells compare equal and so also follow, which seems right for a fresh row. After any edit to "Lengd" or "Datalengd" I rerun the offset computation, probably the same `SetOffsets` the grid layout already uses. Recomputing only the later rows would save little and risk drift.

The test should pin the following sequence on the string grid:
- Setting row 1 "Lengd" to 30 makes its "Vis lengde" 30 and row 2's nr "2 (31)".
- After the user sets "Vis lengde" to 10, a "Lengd" of 40 leaves it at 10.
- Setting "Datalengd" directly to 50 gives "2 (50)" and "3 (306)", which also shows the offset chain through the 256-byte rows.

In `Save` the message drops the "&" and chooses "linje" for a single dropped row. The open-save test should assert that the text contains the plain "\"Lagre som ....\" tar vare".